The streamed fill of the check-info list does its own frame bookkeeping: a timer, a flag for whether the model is inside a reset, and a flag for whether anything has been drawn yet. This logic is easy to get wrong and probably belongs wherever other streamed grids do the same. I want the list to keep its current behaviour: few resets, a redraw every RedrawMs, a final draw, and the RowsDrawn callback. If the stream fails partway, the grid should be left usable, showing the rows that already arrived.

Right now OpenRows calls BeginReset on the model at the first batch after each draw. It adds the rows through ListFill and then draws if nothing has been drawn yet or if sinceDrawn has passed RedrawMs. A draw ends the reset, applies the layout, puts the current row back (or row 1), repaints, and reports fill.Records() to RowsDrawn. Once the stream ends, any reset still open gets a final draw. On an exception, endReset runs only if a reset is open. So an error that comes after a draw, with no frame in progress, does nothing more.

I plan to move the reset and timing state into a framed-fill object from the browser code. It takes the model, RedrawMs and a draw callback, and the batch handler only marks where a frame begins and ends. After OpenStreamed returns, Finish() does the final draw. The part that stays here is "placed": ApplyLayout plus SetRow, since that is specific to this grid. Both the draw callback and the error path use it. I declare the object inside the try block, so if a batch throws, its destructor runs before the catch. I still need to confirm that the destructor ends any open reset. If it does, the model is out of reset before placed() applies the layout in the catch. I would rather have that ordering than end the reset by hand in the catch.

On error, I call placed() whenever the fill has started, not only when a reset was open. It applies the layout and restores the row, but there is no repaint and no RowsDrawn. If the result is empty, no batch arrives, so nothing should be drawn and Finish probably does nothing. Tests should cover several points. Many small batches should lead to fewer repaints than batches. The final batch should always be drawn, with RowsDrawn getting the full count. A throw in the middle of the stream should leave the model out of reset, with the layout applied and a valid current row.